Every time a table's menu is shown, its whole data file is read again. Each read copies the bytes into a shared buffer and then again over the table, even when nothing has touched the file since this session last loaded or saved it. Every table stream also sets aside a full zero base table when it is constructed, whether or not that table is ever used. Loads and saves should skip work when the file has not changed. The results must stay the same, including for missing files and for files shorter or longer than the image.

Today `load` calls `file_.read()`, which hands back an optional view of the file's bytes (at most one past the image). I lay those bytes over the table, copy the table into `base_` and `remember` the view. `save` passes its `decide` lambda an optional view. It keeps the file if the bytes already hold my image, writes outright if `is_base(now)`, and otherwise merges against a copy of `base_` with their bytes laid over it. The constructor sizes `base_` to `kSlots` at once, so every stream pays for a zero table up front.

The cost is that a load always reads, and always copies twice. The data file layer is being changed to read straight into the table's bytes and to report, through `Loaded`, whether it read anything. It returns `kNothing` for no file, `kUnchanged` when the file is still as this stream last loaded or saved it, and `kRead` with the size and any one byte past the image. `save` likewise gets a `Found` that can say `kUnchanged` instead of handing bytes. `DataFile` now keeps state and is no longer const, so `TableFile` has to use these new results.

For an unchanged load I rebuild the table from what I already know, which should match what a real read would give. If the base was a whole image, I copy `base_` into the table. If not, I lay `base_odd_bytes_` over the table as it stands, so a short file still changes only what it covers. In the whole case the base is already right and is not copied back. In every other case the table becomes the new base. After a real read I call `remember` with the bytes as read. When the size equals the image, that is a view over the table itself. When it does not, I build the bytes in a new member, `odd_read_`: the covered prefix plus the one byte past, if there was one. The member keeps that view valid. After `kNothing` I remember nullopt, as before.

In `save`, an unchanged file means its bytes are `base_bytes()`, either the base image or the odd bytes. I use that for the `holds` check, so an unchanged file that already equals my table is still kept. Otherwise the file is by definition the base, so I write without a merge and skip the byte comparison `is_base` would make. I considered passing base bytes into `is_base` and letting it decide. The state already answers the question, though, and that avoids comparing 90,000 bytes for nothing.

The base becomes lazy. A `base()` accessor sizes it on first use, and both `load` and `save` call it before touching `base_`. The zero-table meaning is unchanged, just made at the first load or save. I also pull the char-view cast into `as_chars`, since `save`, `base_bytes` and `read_bytes` all need it. The test helpers now build a fresh `DataFile` per call, so each starts knowing nothing of the file. Other users of the old `read()` probably need a look too.

Tests should check that a second load with no change in between gives the same table and base as the first, for a whole image, a short file and a file one byte long. They should check that a change by another stream or session between loads is seen and read. A save after an unchanged load should write without merging, and should keep when the table equals the file. The first load with no file should leave the table alone and set a zero base.